The layout tests for the autobrake selector, flaps lever and spoiler lever pin exact pixel positions and area rectangles copied from the gauge records. They check the numbers against themselves and say nothing about whether the panel makes sense. Any harmless nudge to a record breaks them, while a real mistake such as an area sitting over the wrong label would pass if the numbers were copied in. I want these tests to state the layout's meaning instead. Each clickable area should sit over the label and the image it commands, in a sensible order, with the areas kept inside the gauge and apart from each other. Label text, font and size should still be checked.

Today the three tests hold hard-coded tables. The autobrake test lists six area boxes and checks the second icon's position and token. The flaps test has a struct of label y, bitmap, image y and box for each of the seven detents. The spoilers test lists icon positions, the string pos and box for "SPOILER" and "ARM", and six area boxes. None of these relate one element to another. They only repeat the record. The sibling tests for fuel cutoff and the transponder are moving to relational checks using helpers such as `expect_image_under_area`, `expect_label_in_area`, `expect_areas_inside_and_apart`, `expect_lines_top_to_bottom`, `text_box`, `image_box`, `area_box`, `centre_x` and `kinds`. I'll use the same vocabulary here so all the layout tests read alike. I still need to confirm that each of these helpers is reachable from this file, probably through the shared fixture header.

For the autobrake selector, I'll first pin the element kinds: a static, two icons and seven strings. That way the index-based checks stay meaningful. I'll keep the bitmaps and the knob's six images. Areas 1 to 6 are RTO, 0, 1, 2, 3 and MAX, and they map to label elements 8, 7, 6, 5, 4 and 3. Each area must contain its label. The heading at element 9 must sit above every position label. The existing check that every string box reaches x = 69 stays, and so does `expect_labels` with 200 and "Arial".

For flaps, I'll assert that strings 1 to 7 run top to bottom. Handle icons 8 to 14 use bitmaps 0x1100 to 0x1700, and each must sit strictly lower than the one before it. I'll start the comparison at -1000 so the first handle always passes. Each detent's area must contain its label and lie over the handle drawn at that detent. The image check runs through the scenario because only the scenario knows the bitmap's size. I'll build the bitmap string from 11 + d, which works because d stays in 0–6 and gives two-digit values. `SCOPED_TRACE` with the detent label keeps any failure readable.

Spoilers need more care because the element order is not the order of the positions. The areas go from fully forward to fully back: FORWARD, SECOND, UPRIGHT, FOURTH, BACK. Their bitmaps are 0x1100, 0x1300, 0x1500, 0x1400 and 0x1200. I'll check that the handles descend in that area order and that each one sits under its area. The arming light is element 1 with bitmap 0x1600, and it sits under area 6. "SPOILER" must end above the light's vertical centre and "ARM" must start below it. Comparing against the centre rather than the edges leaves room for the text to overlap the light a little. The lever areas must all lie to the right of the button's centre.

In all three tests, cursor "hand" and flags 0x20000000 stay checked for every area. `expect_areas_inside_and_apart` replaces the absolute boxes as the guard that nothing spills outside the gauge or overlaps. I'm deliberately dropping the exact pos, box, token and images checks on static icons. Those are record trivia, and the relational checks cover what they were meant to catch.

What these tests should pin down, then: each area is over the right label and image, the ordering runs top to bottom, the button sits apart from the lever, the headings sit above their labels, the areas stay inside the gauge and do not overlap, and the label text and font still match. I'll rename the tests so each name says that relation instead of "records are those of".